Two tests, the shader writer's failed-save test and the atomic-file failure test, each set up the "file too large" condition by hand. Each lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards, with the same inline code in both places. If a fatal assertion returns out of the test partway through, the lowered limit and the ignored signal are left in place for the rest of the run. I want one shared way to run a block of test code under a small file size limit that always puts things back, so later tests never run under a lowered limit.

Today each test saves the current limit with getrlimit and copies it with rlim_cur set to 4096. It swaps SIGXFSZ to SIG_IGN, so the oversized write fails with an error instead of killing the process. It then calls setrlimit under ASSERT_EQ, runs the operations, and restores the limit and the signal by hand. The restore runs only if control reaches it. ASSERT_EQ on setrlimit returns from the test body after the signal has already been changed, and then the signal is never restored. Copy-pasting this into each new test of write failures makes it easy to get wrong.

I'll put this in a small RAII helper in the test fixtures directory, FileSizeLimit. Its constructor takes the byte limit and applies both changes. IsSet() reports whether setrlimit succeeded, and the destructor restores the old limit and signal handler. Each test scopes it in a brace block around just the calls that should run under the limit. Results go into variables declared before the block and are checked after it. That way ASSERT_TRUE(limit.IsSet()) can bail out early, and the limit is still undone. A plain function taking a callback would also work, but a scoped object reads more naturally next to gtest assertions. Both tests drop their <sys/resource.h> and <csignal> includes. The expectations stay the same: SaveFile returns false, the "File too large" error is logged, the old file content survives, and Open succeeds while Write and Commit fail.